The main window is still an empty placeholder: it is titled "DevaVEZ", opens at 1024×700 and has nothing in it. Nothing else in the program has a place to show a diagram, switch diagram tabs, trace a run or report the version. The window needs to become the real main window. It should be titled "Vorn KDS" and hold the command buttons with hints, the login label, the diagram image with its tab strip, a "Сообщения" message pane and the File, Project, Blocks and About menus. The status bar should show the version "1.11121" and a hint when the pointer enters the diagram. Code that traces a run must be able to append lines to the message pane, and doing so must be harmless when no main window exists.

Right now the TFormMain constructor only sets the object name, the title "DevaVEZ" and a 1024×700 size. The class in the header declares nothing but the constructor. The handlers being ported refer to components by names like Panel3, BitBtn4, Memo1, StatusPanel0 and TabControl1, so those names have to exist as public members before any handler can compile. I'm also changing the title to "Vorn KDS" and the size to 622×575, and giving the window a white background.

I'll build the layout in code, split into small builders: the top bar, the client area, the status bar, the menus and the tool bar. I'm not using a designer form because the handlers need typed members under exact names. A single builder for the ten bar buttons removes the repeated work: it sets the object name, the tooltip, an icon from the style's standard pixmaps and a fixed height of 34, and adds the button to Panel3's row. Standard icons avoid shipping bitmap resources for now. Only BitBtn1 gets the visible text "Блоки". The row ends with a stretch and Label1, the "Вход" label.

The client area is a horizontal splitter. On the left is Panel1, holding ImageMain (a TImageWidget), a hidden 38×38 ImageSprite and a south-shaped tab bar with a single "Главная" tab. On the right is PanelMain, holding the "Сообщения" header label over a non-wrapping QPlainTextEdit with both scroll bars always on. The left side takes the stretch, and the initial sizes are 486 and 136. The status bar has a fixed 400-pixel left panel and a right-aligned right panel. FormCreate writes "Версия: " plus GetVersionText() plus trailing spaces into the right panel. GetVersionText builds "1." from IntText(1), IntText(11) and IntText(21), which should give "1.11121". ImageMainMouseEnter is hooked through the widget's OnMouseEnter callback and puts the DEL/DblClick hint into StatusPanel0. The File menu actions other than "Выход" get object names equal to their captions so tests can find them. The tool bar is created but hidden.

For the run trace I'm adding a free AddMessage next to the member one. It forwards only when FormMain is non-null, so tracing before or after the window exists does nothing instead of crashing. The constructor doesn't assign FormMain itself, so I still need to check that the startup code sets it; otherwise every message is silently dropped.

QStatusBar has no double-click signal, so I'm overriding mouseDoubleClickEvent on the main window to call StatusBar1DblClick. The catch is that this fires for a double-click anywhere on the window that a child doesn't consume, not only on the status bar. It doesn't matter yet because StatusBar1DblClick is empty, but when it gets a body it should check the click position against the status bar. Nothing here opens a message box or file dialog directly. Those are meant to go through the Dialogs() seam once handlers reach them, and any menu or button handler will probably need Guarded wrapping when it is connected.

Tests should pin down the window title, the version text in StatusPanel1 including its prefix, the hint text after ImageMainMouseEnter, and that the free AddMessage with FormMain null does nothing while with a window it appends one line to Memo1. They should also check that every component is reachable by its object name, that the single tab reads "Главная", and that the File menu actions other than "Выход" carry their caption as object name.